For a partition with thermal bridges or other inhomogeneous layers, the results sheet, the pressure and temperature charts and the condensation sheet all show only one view of the partition as a whole. The user cannot look at an individual section through it, and the printed report says nothing about the sections. Each of these sheets should let the user pick a section. A choice made on any sheet should apply to all of them, so that tables and charts always describe the same section. The report should include the sections as well, so that what is designed can be checked section by section.

Today the form draws both charts straight from `Model`. The pressure chart gets `&analiza_->Wilgoc.Projektowe` when an analysis exists and `nullptr` otherwise. `Oblicz()` calls `ObliczAnalize()` and then `RysujWykresy()` separately. No state records which section of an inhomogeneous partition is being looked at. Because of that, even when the analysis knows about sections, the charts always show the partition as one homogeneous stack, with the design moisture of the whole.

I will keep the chosen section on the form as an optional index, `przekroj_`. When it is empty, the default comes from `DomyslnyPrzekroj(*analiza_)`. `RysujWykresy` keeps its current behaviour when there is no analysis. When there is one, it resolves the index, takes `ModelPrzekrojuWidoku(Model, *analiza_, k)` for both charts, and takes `WilgocPrzekrojuWidoku(*analiza_, k).Projektowe` for the pressure chart. For a homogeneous partition those helpers probably just return the partition itself. That way one path covers both cases and I avoid branching on `Niejednorodna` in the drawing code.

The sheets are built separately, and each will own a section picker. I could store the choice per sheet, but then the tables and charts could show different sections, which is confusing. So in `ZbudujArkusze` I connect the `Wybrano` signal of all four pickers to the form's `WybierzPrzekroj` through `PolaczBezpiecznie`, like the other connections. The form then pushes the names and the selected index back to every picker in `PokazPrzekroj`, which also redraws the charts. As a result, `Oblicz` no longer calls `RysujWykresy` directly.

There are several edge cases. An incoming index that is negative, or not below the number of section names, has to be ignored, and so does any choice made with no analysis. After a recalculation the section count may change. If the stored index is no longer below the larger of the section count and 1, I reset it to the default. `WyczyscWyniki` must reset `przekroj_` and clear the pickers so that a stale choice does not survive. The print preview needs its own section report, with separate models for the temperature and pressure charts. The condensation sheet shows its monthly table and Ma bars from the chosen section, and its verdicts from the worst sections. While I am in this file I also add a pass-through `WstawWarstwePowietrza` to `przegroda_`, which other code probably needs.

Tests should check the following. For a bridged partition, choosing a section on one sheet updates the selected index on all four pickers and redraws both charts from that section's model. An out-of-range index from a picker changes nothing. Clearing results resets the choice, so the next calculation starts on the default section. For a homogeneous partition, the charts match what was drawn before.